Drawing the pipes can leave stencil testing enabled, and nothing catches it. Later rendering that assumes stencil is off can then break without any obvious cause. After a draw, stencil testing should be disabled, just like blending, and a test should lock that in.

The existing test, DrawingLeavesDepthTestClockwiseFacesAndNoBlending, builds a PipesData with a volcano colour and then draws. Afterwards it checks that depth testing is on, the front face is GL_CW, and blending is off. It says nothing about stencil. If the pipes drawing path turns on GL_STENCIL_TEST, or leaves it on, that state reaches whatever renders next and the suite still passes. I want stencil added to the state the draw guarantees to leave behind. The drawing code probably needs to disable it, or restore it, wherever it may enable it. I still need to look at whether that code touches stencil at all.

For the test, the cheapest fix is to extend the existing state check rather than write a separate test. It already draws under the same setup and reads GL state in the same loop, so I add an EXPECT_FALSE on glIsEnabled(GL_STENCIL_TEST) next to the blend check. I also rename the test to DrawingLeavesDepthTestClockwiseFacesNoBlendingNoStencil so the name still matches what it asserts.